The live player always stops at the end of the show. For kiosks and unattended screens, I'd like an option that starts the show again, music included, each time it ends, until Escape is pressed or the window is closed. Asking to render or capture a loop should be refused with a clear error, because a loop never ends.

This file is the option-parsing test table. It has a describe() function that turns Options into a line like "play fullscreen gentle", and a list of rows pairing command lines with that line or with an error message. Options is about to gain a loop flag, set by --loop. The parser will reject it in every mode except Play, with the message "--loop plays the show again and again: a loop has no end to render or capture". describe() has to print " loop" when the flag is set. Otherwise a row can't tell a parse that set the flag from one that dropped it.

The rows should pin down three things. "1 --loop" gives "play fullscreen loop", which follows the existing "1 --gentle" pattern. --render with --fps 5 and --loop fails. --capture a.mp4 with --loop also fails. Both failures carry that exact message. I'd like to reject loop outside Play, not quietly ignore it, because a loop that never ends would probably run forever in a headless render. The looping itself belongs to ShowControl and the player, so it is tested elsewhere, not here.